On a phone, the page currently gets one fixed phone layout baked into its description. That layout is tied to a single 320-pixel reference width and a fixed set of row starts, so controls cannot be placed to fit the phone's real viewport. The page should be able to ask the app where the window's controls stand for the actual viewport size and client width. It should get the answer as JSON that it can apply whenever the size changes.

Right now pageDescription writes a "phone" object once, at start-up. It holds kPhoneReferenceWidth, the row starts from kPhoneRowStartTwips converted with px, and the display rows and key rectangles from phoneDisplay and phoneKeys. That makes the phone arrangement static. The page has to scale a layout designed for 320 pixels, and it has no way to get one computed for the real viewport. So I'm dropping phone() and the phone_layout include from the description. In their place I'm exporting a call the page can make with viewportWidth, viewportHeight and clientWidth. It returns the layout as JSON built by windowLayoutJson from a new phone_arrangement header.

The return value crosses to JavaScript as a C string. I'll keep the text in a function-local static std::string, so the pointer stays valid until the next call, and the comment should say exactly that. The page's script still needs a look, since it reads description.phone today and must switch to calling qv_window_layout on resize. It also has to copy the string out before calling again. A test should pin down that the JSON changes sensibly across widths.